The hand-written matrix-and-curves colour transform produces wrong colours when a picture profile yields large matrix coefficients. Each channel's sum overflows instead of clipping. Such profiles should clip out-of-gamut channels cleanly while leaving the other channels untouched, and a test profile is needed to show it.

Today the transform multiplies 1.14 fixed-point coefficients by 1.14 linear levels and accumulates in 32 bits. A coefficient of a few dozen times a full level already passes that range, so the row sum wraps before it is clamped. I am widening the sum to 64 bits and refusing coefficients above 2^16, or non-finite ones, so those cases go back to Little CMS. I am also reading a NaN curve value as level 0. Comparing against Little CMS is no use for this case, because its own 8-bit path wraps here too.

So this helper file needs a profile that forces large coefficients. I take the built-in sRGB, scale its red colorant tag's X, Y and Z by 60 and save it. The test should pin down that any nonzero red clips to 255 while green and blue keep their values, and that zero red passes through unchanged.